The babbling-device fault test allows the GUI thread up to 60% CPU. That is too loose to catch regressions in how incoming serial data is handled. Under AddressSanitizer builds, the timing, memory and CPU checks measure sanitizer overhead instead of our code and fail spuriously. The port-still-open check should apply in every build.

At the end of babblingDevice the test logs how late the event loop ran, the GUI thread's CPU use and the RSS growth. It then asserts that lateness stays under 100 ms, growth stays under 5 MiB and cpuUsed stays under 5.0 * 0.6 seconds, and last that rig.probe.serial() is still open. Allowing 60% CPU over the five-second window is loose enough to hide a real slowdown in the read path, so I want to tighten it to 25%. Under ASan, though, the allocator's bookkeeping and quarantine inflate CPU time and RSS, and the tighter bound would make that build flaky.

I'll move the isOpen check ahead of the measurements so it always runs. I'll put the three performance asserts under #ifndef __SANITIZE_ADDRESS__ with a comment pointing to scripts/bench for the precise figures. The qInfo line stays outside the guard, so sanitizer runs still report the numbers. Clang may need its own detection of the sanitizer, which still needs a look. Loosening the limits only for sanitizer builds would still measure the wrong thing, so I skip those asserts there instead.